The single-instance guard only works on Linux. Its header declares POSIX socket members, which tie it to Unix domain sockets and file descriptors, so it cannot be built for Windows. On Windows, a second start should hand off to the copy that is already running, and that copy should show itself, just as on Linux. The knock must reach only copies run by the same user in the same session. Linux behaviour must not change.

The class header currently holds the whole Unix listener: a listening fd, a QSocketNotifier for the doorbell, a vector of TVisitor connections, and the path, device and inode of the socket file as this copy made it. Because of these, the header pulls in QByteArray and vector, and the destructor calls StopListening. None of this makes sense on Windows. Sprinkling ifdefs through the header would leak both platforms into every includer. Instead I'll hide the listening end behind a private pimpl, a forward-declared TDoor held in a std::unique_ptr, and give each platform its own source file. The header then needs only memory.

On Linux, TDoor takes over the old members and StopListening becomes its destructor, so the socket file is still removed only while it is this copy's own. Its notifiers are no longer parented to a QObject, so they must be deleted by hand. That is why the destructor deletes each visitor's notifier, and the doorbell needs the same care. Listen builds a fresh door and keeps it only if Open succeeds. On Windows a QLocalServer with UserAccessOption does the listening, and the session id goes into the pipe name. TRunningCopy's destructor must be defined in the .cpp files, where TDoor is complete. The SocketName comment should also describe both platforms. A test should pin down three things: a knock shows the running copy, a wrong or over-long line is ignored, and a failed Listen leaves no door behind.